When a pilot is removed from the roster after rounds have been flown, the document does not record him as withdrawn until the contest is saved. Standings and Balance should see the withdrawal at once, and Undo should reverse it along with the roster edit.

In rosterEdited today, the contest record is only read. It checks whether there is a matrix and some flown rounds, and it works out the redraw from that. The withdrawn flags stay stale until a save, so any view that reads document().contest() in the meantime still counts the removed twin. My plan is this: when the document has a matrix and flownRounds > 0, I build the withdrawn list from ContestRoster over the drawn pilots and the visible roster pilots. I trim it with mid(0, drawn.pilotCount()) and amend the document only if it differs. Doing this inside the roster edit, not as a separate step at save time, means one Undo takes back both the roster change and the withdrawal.

The test should read document().contest() straight away and find exactly one withdrawn flag, on the removed record and not on the twin who stays. It should also find that model->contest().contest() agrees with it. After undoClicked, no pilot should be withdrawn. After redoClicked, the redraw from round 2 should carry on as before.